Today the only way to change one setting of a configuration, such as the on time or the TWI slave address of a controller, is to edit a text file or rebuild the whole image. When a device's read-back is rebuilt, its own header (product id, notice, reserved byte) is lost. I want to change settings from the command line with `--set KEYWORD=VALUE`. It should be repeatable and applied in order, so the last value wins. Values should be read by the same rules a text uses, with the same warnings. An image written back as an image should keep every byte the settings do not cover.

The converter reads an input, which may be a text or an image, into a ConfigRecord and, for images, an EepromImage, then writes the kind asked for. checkSettings only looks at motor settings when the input is a text. Nothing lets a run change a value between reading and writing. So a user who wants a controller's image with ontime 96 has to go through a text, and that rebuilds the block and throws away the header a device wrote.

I want the changes to go through the text's own setting rules: findSetting and setValue applied to the record. The other way would be a separate parser for option values, but that would drift from the text format. Going through the shared rules means `stepmode=half` becomes 'h', `resistance=2.2` becomes a float, `followpots=no` becomes 0, and a bare `33` for TWI_slaveAddress is read as hex with the same warning a text gives. Each change gets its own Diagnostics named "--set keyword=value", so a warning points at the option rather than a file line. Passing nullptr as the warnings stream keeps -q quiet. Because the record changed, checkSettings also has to run its motor checks when any change was made, not only for text input. That is why it takes a `changed` flag.

Edge cases: both `--set X` and `--set=X` forms must work. Repeats must apply in order, so `ontime=1` followed by `ontime=96` gives 96. An out-of-range value warns and stores the wrapped result; for ontime=300 the warning says 44 is stored. An unknown keyword has to be rejected while the options are parsed, because applySettings skips any setting it cannot find. Option parsing, the usage text and the driver's write path also need to change. When the output is an image, the driver has to patch the image it read rather than rebuild it, and I still need to check where that happens.

The tests should pin all of this with a helper that builds the expected HEX from the default record, changed as needed, plus an optional header tweak. One case sets each kind of value at once. One case patches a HEX input whose header has product id 7, a notice 'X' and reserved byte 0x11, and checks that only ontime moved. One case checks both warnings word for word and the stored values 0x33 and 44.